The CPU row pool discards whatever the row function returns, so a row that fails, for example on a failed per-row allocation in a render without glow, goes unnoticed. The frame then reports success. Row failures should reach the caller as the frame's error.

Right now RunRowPool hands out rows through an atomic counter and calls fn(job, 0, r, 0) without checking the result. The only thing it returns is err, which covers thread startup. This used to be harmless because the row functions rarely failed. Now ShadeAndStoreRow allocates a width-sized buffer for each row when a frame without glow goes straight back to the host, and it returns PF_Err_OUT_OF_MEMORY if that allocation fails. The pool swallows that error, so the render claims success and leaves the output half written.

I'm adding an atomic PF_Err that takes the first error through compare_exchange, so a later error can't overwrite it. After recording it I store rows into next so that no worker starts another row. Rows already running still finish. At the end, the pool's own err wins and the row error comes second. The out-of-memory test should loop over both the glow and no-glow cases and expect OUT_OF_MEMORY for every failed allocation.